When the user extracts an inner archive from an archive in the library and the disk cannot hold it, the result today is a generic "Error extracting file." message, or a partly written file. A small book can hold an inner archive many times its own size. Such an entry should be refused before anything is written. The entry should stay unmarked, and the user should be told plainly that there is not enough free space to extract it.

The extract screen handles a failed extraction by showing "Error extracting file." and not marking the entry. Running out of space is just another failure to it, so the user has no way to tell a full disk from a broken archive. The reader-level work probably checks free space on the folder's disk before writing. It should refuse when the entry's size plus a kept margin does not fit, and return a distinct code for that case, `BookReaderEx::kExtractNoRoom`, from both the zip and rar paths. The view controller then needs to map that code to its own localized message instead of the generic one. It also still needs to leave the entry unmarked and the file absent, as it does for other failures. I still need to check how the controller branches on the return value today.

For the test, I don't want to depend on the real disk being full. I stub free space through `ExtractedEntryFile::setFreeSpaceProbe`, returning 1 MiB, which is smaller than 4096 bytes plus the margin. I reset the probe to nullptr right after extracting so later tests are unaffected. The test builds a zip holding a 4096-byte inner.cbz and shows it in the extract screen. It pins down four things: the entry is not marked extracted, no inner.cbz appears beside the archive, the new message is on screen, and the generic error message is not.